Today the tab-separated values of a saved study can only be exported from inside the application, which makes batch processing or scripting of bench files awkward. I want a small command-line program that takes the path of a saved .ZYV study and prints exactly the text the application would export for all its trials. When the file can't be read, it should print the usual read-error message on the error stream and no partial table. The exit status should tell success, an unreadable file and a wrong usage apart, so scripts can rely on it.

The library already produces the export text. TexteValeurs(e, -1) covers all trials, skips the empty ones and ends every line with CRLF. The existing tests in this file only check that string in-process. I want the new program to be a thin wrapper: read the study, build that same string and write it to standard output. If it reads the study the same way the application does and calls TexteValeurs, its output cannot drift from the in-app export. Anything it does differently is a bug.

I'll test it as a real process through QProcess, not by calling a function, because the things that can go wrong are process-level. Those are the exit code, stdout being written byte for byte (CRLF must not be altered on the way out), paths with a space and an accented letter reaching the program intact, and stderr staying empty on success. The build has to provide the executable's location to the test as ZYV_EXPORT_CHEMIN and make sure the program is built before the test runs. That build wiring still needs doing. A wait of up to 60000 ms guards against a hang. A crash maps to -1 so it can't pass for a clean exit.

The study I save has a cp1252 comment ("\xE9t\xE9") on trial 1, forty varied points, an empty trial from NouvelEssai and one trailing point. I first check that the expected text begins with "Essai 1", a tab, "été" and CRLF, taken as the first 15 bytes. That pins the header encoding the program must reproduce. The whole stdout must then equal TexteValeurs exactly.

For the failure path I cut the file to 2244 + 616 + 100 bytes, which I take to land partway through the data. The program must exit 1 with empty stdout and exactly MessageErreurLecture on stderr. So it must not stream trials as it reads them. It should probably fail before printing anything, since the read has to succeed completely first. A missing file also gives 1, and no argument gives 2. Warnings while writing the fixture go to a Messages subclass that ignores them.